Every I/O statement in the runtime pays for out-of-line calls to enter and leave its error recovery point, and for other small per-statement and per-field helpers. These are the hottest paths of formatted I/O. They should cost no more than an increment or a test, without changing error behaviour.

Right now RecoveryPoint's constructor and destructor live in the error source file and only bump g_errors.recovery_depth up and down. Every statement call sets one, so each statement takes two calls for one increment and one decrement. I want them inline in the header. The counter is a field of ErrorState, and I'd rather not drag the whole ErrorState definition into this header. So I'm moving the depth out into its own `extern constinit int32_t g_recovery_depth`, defined next to g_errors and initialised to 0. Its comment moves with it.

The places that read the old field have to switch over. That means decide()'s print rule and the test harness check in reset_library_state() that a recovery point didn't outlive its statement. clear_statement_flags goes inline in its header the same way. A test should still pin down the behaviour: a handled condition becomes a status only while the depth is nonzero, and the depth is back to zero after every statement, including one abandoned by a throw.